When the selected node is renamed or converted, the status bar's first panel still shows the old name and kind. When its remark is edited and confirmed, the second panel keeps the old remark until the selection changes. Both panels should update at once and be refitted to their new text.

Today CurrentNode fills panels 0 and 1 only when the selection changes and fits them at that point. It does not listen for an item changing in place, and the EditRemark command stores the new remark without telling CurrentNode. So the panels go stale until another node is selected. I'll override OnItemChanged so that when the changed index is the selected one and still valid, panel 0 is set from the tree's kind and text and refitted. A change to any other node leaves panel 0 alone. For the remark, I'd rather not reread the store. A ShowRemark call, made from the command binding only when EditNodeRemark succeeds, puts the confirmed text into panel 1. It does nothing when nothing is shown, or when the shown node is no longer the selected one.

The test extends StatusPanelsFitTheirTexts. Renaming the selected node should update panel 0's text and give it the width StatusPanelWidth computes for the new text. Renaming a different node should leave panel 0 unchanged. ShowRemark should set panel 1's text and refit its width.